The static drawing entry points for the dot-matrix display and its glyphs sit on the widget classes. The tray renderer, the tests and the gallery scenes that only want an image or a painter pass therefore depend on the widget headers. Drawing should live apart from the widgets, so non-widget code no longer has to include a QWidget class just to paint. Output must stay pixel-for-pixel the same.

Today the gallery scenes call DotMatrixView::renderImage and DotGlyphView::paint. The shared-ui DotMatrixRenderer, RenderProbe and the cached-drawing test do the same with DotMatrixView's static paint and renderImage. All of these are pure functions of the inputs and the time-driven state. They don't need the widget at all, but using them pulls in the view header and ties painting to a QWidget subclass. I'm moving that drawing code into a painter under DotMatrixKit/paint, as DotMatrixPainter and DotGlyphPainter, with the same signatures. That way every call site only changes the qualifier and the include. I could keep static forwarders on the views instead, but that leaves the coupling in place. DotMatrixView's paintEvent will call DotMatrixPainter::paint after centring the grid. In the same pass I'm pulling its look-change timer into a helper member, m_lookChanges, which the view reschedules on show and on input changes and stops on hide.

In this file the work is just swapping the includes and the two call sites in draw and glyphImage. The arguments (inputs, state, scale, canvas, glyph/colour/shape) stay the same. The existing tests should pin down that nothing changes. CachedDrawingTest compares stamped output against DotMatrixPainter::renderImage, and PaintsOnlyInsideTheGrid checks the painter stays within the translated grid. Gallery images should come out unchanged.